Saving an item has two problems. When a text is missing, its box shows "<NO TEXT>", and saving writes that placeholder into the game as if it were the item's real text. It should be saved as an empty text, so the game keeps showing nothing there, unless the user actually typed it. Second, after a save the only feedback is the "Done !" box. The status bar should also say which strings were added to Dialog.tlk and which backup file was kept. That sentence should stay until the user types again.

Right now the save test `NoTextIsSavedAsText` pins the current behaviour. An item whose strrefs fall outside the index shows "<NO TEXT>" in its boxes, and saving writes "<NO TEXT>" verbatim as that string. That treats a display placeholder as content. Saving such an item without touching the field quietly puts the word "<NO TEXT>" into the game. I'm replacing that test with one that states the opposite rule and covers the edge cases that decide how the rule must be built.

The tricky part is deciding what counts as "untouched". Comparing the box's text to "<NO TEXT>" at save time is the obvious approach, but it is wrong. A user who selects all and types "<NO TEXT>" on purpose would lose it. A sticky "was ever edited" flag is also wrong. A user who types a character and then undoes it has left the box as it was, and expects empty to be saved. So the check has to follow the box's real edit state, undo included. That probably means relying on the document's modified or undo state, not a flag I set myself. The table-driven test covers four cases: untouched, typed over with the same words, typed into then undone, and replaced by a name. The expected results are "", "<NO TEXT>", "" and "Ruby".

The distinction also has to survive the save. After saving, a box saved empty should still show "<NO TEXT>". A box where the user typed the placeholder shows it too, but a second save must store "<NO TEXT>" for that one and "" for the other. So whatever resets the modified state after a save must not erase the difference between "the user wrote these words" and "this is the placeholder". The test saves twice to check this. It also makes a small edit in the unidentified name, so the save really writes something. It then checks that this edit ("ab") and the untouched unidentified description ("") are saved correctly next to the case under test.

The second part is the status message. In `SavesTheBoxesAndSaysDone`, besides the "Done !" box, I want the status bar to read "Strings 4 to 7 added to Dialog.tlk; the previous file is dialog.bak". The item name panel, which shows "RUBY.ITM", should not be visible while the message is up. The test only asserts this together with the window being shown, because hidden-window visibility would otherwise be vacuous. After the user types "!" into a box, the message should be gone and the panel no longer hidden.

The test reads the message through a shared helper, `StatusMessage`, which takes the full sentence from a label's tooltip, presumably because the visible text may be elided. It types through `TypeAtEnd`, so both live in the test support header. The package dialog tests use the same helper for the export and import sentences, so the message mechanism should be one shared piece in the main window, not something specific to saving.

I still need to check that this message clears on any user edit, not only in the box that was typed into. I also need to make sure that the save path producing the "4 to 7" range uses the actual first and last appended string numbers, and names the real backup file, not a fixed string.